Raster text in fonts marked for drawing without shaping comes out wrong when the string holds control characters (below 0x20, or 0x7F to 0x9F): Qt's shaped drawing passes over them, the unshaped path does not. Text must look the same as Qt's shaped drawing, while ordinary strings keep the faster unshaped drawing.

Today CQtFonts::Make sets PreferNoShaping on the font itself whenever the face is raster and ShapingIsPlain holds. Every string is then drawn without shaping, and the metrics are also measured from that font. That is only equal to shaped output when the text has no control characters, because Qt's shaping alone skips them. So I keep the plain font in CQtFont::font, used for metrics and for text with control characters, and add an unshaped copy that gets the strategy. A small helper chooses between them per string, checking for code points below 0x20 or in 0x7F to 0x9F. DrawTextCell then sets whichever one the helper returns.

CQtSurface caches the font set on m_painter by serial, so the cache must now tell the two variants apart. I encode the key as twice the serial plus one when the shaped font is used. A test should draw every Windows-1252 character plus ligature and kerning pairs through DrawTextCell and through a plain drawText with font.font, for both weights, several sizes, upright and turned, and require identical images.